Listing every entry with no search terms still builds a fresh vector of hits, one per entry, on every request, even when the caller shows only one page. I want that path to skip the per-entry copy, with the same entries, order and zero scores as today.

Today, in the unfiltered no-terms case, `search_hits` picks an order from the snapshot: `by_title()`, `by_type()` or `newest`. It reserves `order.size()` in `out.hits` and pushes a `SearchHit{pos, 0}` for every position, probably walking backwards when `oldest` is set. That is an allocation and a full copy per call, yet the snapshot already holds that exact order. The fix is to let the result point at the snapshot's vector and carry a `reversed` flag. The `index` shared_ptr lives in the same object, so the vector stays alive with it. I still need to check that `by_title()` and `by_type()` return references held by the snapshot, not temporaries. Filtered and term searches keep filling `hits` as before.

Callers read `hits.hits` directly, so the result needs `size()` and `at(i)`. `at(i)` maps `i` to `size()-1-i` when reversed and returns by value. `hit_json`, `search_items`, `action_list`, the benchmarks and the tests must switch to these. An empty order gives size 0, so the reversed index is never computed. The tests should pin down that hits match `search_items` for each sort, including the oldest-first reversal, and that scores are 0.